The update client can only speak plain http today: whatever answers for the update host is believed. We want the updater to be able to use https, with the server's certificate always checked against trusted authorities and against the URL's host name, and no setting that turns those checks off. A build or test should be able to name its own file of authorities in place of the system's store. Callers also need the response body piece by piece as it arrives, so they can hash a download while it streams in.

Right now THttpClient offers Get into a string and Get into a TStream. Both go through the private Perform, which already takes a function receiving each chunk of the body. Perform sets no proxy, NOSIGNAL and the timeouts, but leaves every TLS option at whatever libcurl defaults to. Exposing the chunk path is cheap: a public Get taking a TBodySink that simply forwards to Perform. That is simpler than asking callers to wrap their hashing in a TStream subclass. The header should state that whatever the sink raises ends the transfer and passes through. I still need to confirm that Perform really carries a sink's exception out of the write callback rather than swallowing it.

For https I will set CURLOPT_SSL_VERIFYPEER and VERIFYHOST explicitly on every request instead of trusting the defaults. Then I add a CaFile member. The catch is that curl_ is one handle reused across requests, so an option set once sticks around. If CaFile is set and later cleared, the handle would keep the custom file. So at construction I read CURLINFO_CAINFO and CURLINFO_CAPATH into systemCaFile_ and systemCaPath_, and restore them on each request while CaFile is empty. When CaFile is given, CAPATH is set to null, because the system folder would otherwise trust more authorities than the file names.

The header will promise that a failed check raises EHttpError with status 0 before any request byte reaches the server. I need to check how Perform maps libcurl's certificate errors so that this holds. Tests should cover several cases. A server whose certificate chains to a CaFile succeeds. The same server without CaFile fails with status 0, and the server sees no request. A certificate naming another host fails. Setting CaFile and then clearing it returns to the system store. The sink receives every byte, and a throw from the sink stops the transfer and surfaces to the caller.